Both transports hard-code a 10-second limit for connecting to one address, for the TLS and WebSocket handshakes, and for sending one line. A test of a silent or stalled server has to wait out those 10 seconds. Separately, a read waiting for the server can only end when a line arrives or its wait runs out. An owner that suddenly has a line to send sits idle for up to the read wait first. I want these limits to be adjustable per connection, with today's values kept as the defaults. I also want a way for the owner to cut a waiting read short, so that outgoing lines go out without delay.

Today the TLS-over-TCP transport keeps `send_timeout` and `connect_timeout` as fixed 10-second constants. The WebSocket transport has its own `handshake_bound`, `send_bound` and `connect_bound`, also 10 seconds. `read_line(max_wait)` waits on the server for up to `max_wait`, which is `read_wait` by default. A caller that wants to stay responsive can only pass a shorter wait and go back to polling, which is wasteful. Nothing outside the read can end the wait early.

I will gather the three bounds and an optional wakeup into a single settings value. `connect_transport`, `connect_tls_tcp` and `connect_wss` take it with a default, so the program keeps today's 10-second behaviour without touching its call sites, and tests can pass milliseconds. The wakeup is held by `shared_ptr` because the owner rings it and the transport watches it, and either may outlive the other. The alternative is a separate setter on each transport. It would leave a window during connect where the settings are not yet in place, and it would be two places to keep in sync instead of one constructor argument.

For the TLS transport, the BIO already waits in `wait_until` with `poll`. I will add the wakeup's descriptor as a second pollfd and check the socket first. If the socket is ready, data that has already arrived is still taken. If only the wakeup is readable, the wait reports `TimedOut`, the BIO sets retry, and the read comes back Idle as if its wait had expired. Only the read-deadline path gets the wake descriptor. Connect and write waits still run to their bounds, which is right because a wakeup means "I want to send".

For the WebSocket transport, I will put a `dup` of the descriptor into an `asio::posix::stream_descriptor` on the transport's own `io`. The stream descriptor closes what it holds, and the owner's descriptor must stay open. An `async_wait` sits beside the read and sets `woken`. `wake_armed` keeps it from being armed twice. The destructor closes the copy before tearing down the stream, so the pending wait finishes while the state still exists.

There are several edge cases:
- The wakeup may be absent, its `fd()` may be negative, or `dup` may fail. In each case the transport should simply behave as before.
- The wakeup is level-triggered and stays readable until the owner clears it, so every read keeps returning Idle until then. I will document that in the header rather than clear it inside the transport, because the owner decides when its outgoing work is done.

Tests should pin down several behaviours:
- A handshake that never completes gives up near a short `handshake_bound`, not after 10 seconds.
- A ringing wakeup makes a long read return Idle promptly on both transports.
- An uncleared wakeup keeps reads Idle.
- A line that is already buffered is still delivered, not Idle, when the wakeup is also rung.